When the server refuses to prepare a new statement, for example because it has a syntax error, the session's statement cache still drops its least recently used prepared statement. The failure is reported, but the cache has lost a good statement for nothing. Only a statement the server actually accepts should push an older one out.

Today SessionStatements::prepared checks whether m_statements has reached kCapacity and calls evictOldest before it does anything with the server. After that it sets @kit_sql through the cached setter and runs PREPARE. If PREPARE fails, throwDbError raises, nothing is inserted, and a working entry has already been evicted. So a refused statement still costs a full cache a prepared statement, but a run of bad statements costs it only one, since the cache is no longer full after the first. The fix is to move the capacity check and eviction to after PREPARE succeeds and just before the insert. The count stays bounded, because eviction still runs whenever a new entry is about to be added at capacity.

The cache-hit path, which bumps lastUse and returns early, is not affected. The test should fill the cache to capacity and then prepare a statement the server rejects. It should check that the error is reported and that preparedCount is unchanged, and that the statement that would have been evicted still runs.